When opening an archive fails because memory for the directory entries cannot be allocated, the failure should be reported like any other open error: a no-memory status whose text is prefixed with the archive's name. No half-built directory should be left behind. Today this path is untested, and it is probably mishandled.

The parameterised open-status test already walks through several ways an open can fail, for example a permission error reported as kCannotOpen with the strerror text. Each case checks the status code and checks that the text is the path followed by ": " and the reason. It also checks that a file supplied by the caller is left open with a reference count of 1. Allocation failure while building the entry list is not among these cases. I need to confirm that the open code checks the allocation result through RXM::sys::Calls().allocate, sets kNoMemory with "not enough memory", and clears any entries it has partly built.

I will add a case that sets the allocate hook to FailingAllocate and then hands over a MemoryFile holding a one-entry archive. The case expects kNoMemory, and its final flag is false, not true as in the permission case. For every case, the test should also assert that GetDirectory().GetCount() is 0 after the failure. That pins down that no stale entries survive a failed open. The allocate hook probably has to be restored between cases, so the test fixture's reset still needs a look.